When a question window opens, a screen reader announces only its title, such as "Ex7 Q1". It never reads what the question asks the student to do. Blind and keyboard-only students therefore have no way to learn the instruction without hunting through the window for it. The reader should say the question's instruction after the title. This should also hold when a question is refused and its instruction text is replaced. The gene slots should stay announced by the symbol in them and the individual, locus and gene they stand for.

Today the window service can give single items an accessible name through ItemDescribe, but nothing lets a whole window carry a description. A question window's title is all a screen reader gets. The instruction lives in the kInstruction item, which a reader only reaches if the user moves focus onto it. I want a WindowDescribe call that sets the accessible description on the window's top widget. It should follow the same pattern as the neighbouring calls: clear resultWord, find the window, and Fault when the window is missing. I prefer this to naming the instruction item, because focus never rests there, and the title plus description is what assistive tools read when a window appears. The question code then copies the instruction text into the description just before WindowShow in SetUpWindow. RefuseSetUp changes the instruction text, so it must refresh the description too. I put both calls in one helper that checks ItemExists first, since some families may have no instruction item.

The test opens exercise 7, question 1, and finds the window's widget by its "dialog" property. It checks that the window's accessible Name is "Ex7 Q1". It checks that the Description equals the instruction text, and that this text is not empty, so a blank string cannot pass on both sides. It then presses the symbol from item 801 into slot 701 and checks that the slot's name is that symbol and its description reads "Individual 2, locus 1, gene 2". That pins down how slots are announced alongside the new window description.